Two problems in the main window. Quitting, whether through "Quitter" or the window's close box, ends the application at once, even when the room tab is in the middle of a creation or modification with typed changes. That work is lost without warning. The user should be asked first, and the answer should be able to keep the application open. Also, at start-up the window does not size itself to the room tab's large form. It should open big enough to show the form whole on a 1366×768 or larger screen, should not shrink so far that the fields get squashed, and should open centred.

Today `terminate` calls `endApplication(0)` and nothing else. The close box never reaches the supervisor at all. Neither path asks the tabs anything. The room tab (`Creation`) gains its own `applicationShouldTerminate`, which asks the user when a creation or modification has changes. So the supervisor needs a matching `applicationShouldTerminate` that goes through `m_toCreation` and `m_toOptions`, skips a null tab, and returns false as soon as one tab declines. `terminate` returns early in that case. I'm assuming both controllers share a `TabController` base that declares the method; I still need to check that the options tab implements it too.

For the close box, I could subclass `QMainWindow`. Installing the supervisor as an event filter on `m_window` in `loadMainInterface` is less intrusive. In `eventFilter`, a `QEvent::Close` on that window gets ignored and swallowed when the tabs decline. I skip the check when `m_terminated` is already set. Otherwise a close that `endApplication` triggers itself would ask the question a second time, and the application could end up unable to exit. Every other event goes on to `BugFixApplication::eventFilter`.

For sizing, the form sits in the scroll area `defilementContenu`. After the tabs are set up, I activate the window's layout and measure two things. The chrome is the window size minus the area's `maximumViewportSize`. The frame is `frameGeometry` minus `size`. Then the space available is the screen's available geometry less the frame. The minimum size is the content's `minimumSizeHint` plus the chrome, bounded to that space, so a small screen still gets a usable window and the form scrolls instead. The window is resized to the content's `sizeHint` plus the chrome, bounded the same way and never below the minimum. Then I call the existing `centre`. If there is no screen or no content widget, nothing is changed. When `window->screen()` is null, I fall back to the primary screen.

The test should check both directions. With unsaved typed changes, "Quitter" and a synthesised `QCloseEvent` each ask once through the question presenter. A "stay" answer keeps `hasTerminated()` false and leaves the close event ignored, and a "quit" answer ends with status 0. With no edits in progress, nothing is asked. The existing test that "Quitter" ends the application with status 0 must keep passing.